Today the matrix solve can report success while handing back a solution that contains infinities or NaNs, even when A and B are finite. The fits built on it can likewise report an overflowed error as a result. The solve should refuse such answers as ill-conditioned, whatever control is passed. The norm estimates should also not quietly drop a NaN. Callers currently trust numbers that mean nothing.

Right now oneNorm and inverseOneNorm take their maximum with std::max(norm, column). When column is NaN, that comparison is false, so the running norm is kept and the NaN vanishes. In inverseOneNorm this happens when the substitution overflows and inf − inf yields NaN. The condition estimate then looks finite and small, and zmath_nmmatrix_solve accepts the system. I am replacing the max with "if (!(x <= norm)) norm = x", so that a NaN takes over the running norm, though any later column still replaces it. The existing "condition not finite" rejection then catches it when the NaN comes from the last column. Even a good estimate can miss a solution that overflows, though. So after the substitution loop, if B is all finite, I scan the solution and return zmath_errMatrixIllConditioned on any non-finite entry. This happens before X is resized, so X stays untouched on failure. I check allFinite(*B) first because a non-finite B legitimately produces non-finite output, and that case should not be relabelled.

The header doc needs to say this overflow rejection applies whatever the control. The point-to-point and point-to-line fits get a similar guard on a non-finite RMS error. Tests should pin down three things: a finite, near-singular system whose solution overflows returns ill-conditioned with X unchanged, a NaN column gives a NaN oneNorm, and an infinite B still solves.